Reading a card that is written the way our own writer writes it still costs too much in the step that decides which lines to keep exactly as read. Each line's value is decoded again, sometimes more than once, and joined into a kept form even when the line turns out to match the writer byte for byte. I want that common case to be cheap. What gets kept must not change: a line that differs from the writer's by even one byte is still kept, and a card in the writer's own form keeps nothing.

Today keepTheRest walks the slots in order. For each one it calls decodedValue on every line in it, builds joined_ with appendKeptLine, and only then decides whether the line matches written_. When it does not match, it decodes every line a second time to fill entry.lines. But readInto already decoded each value once. When that decoded text is simply the line's own text, which is true of most lines, the later decodes repeat work and can be skipped.

I am going to do two things. First, readInto records in asWritten_ any value whose text points into the line itself, with the same data pointer and size. A small decoded helper in keepTheRest returns that recorded value and calls decodedValue only when nothing was recorded. It needs to be used in both places that currently re-decode. Second, a slot with exactly one line that is plain and has no parameters gets a direct test: written_ must have the size of the name plus one plus the value, start with the name, have a colon right after it, and end with the value. If all of that holds, the slot is skipped before anything is joined. The test is only sound because the writer never puts a line break or carriage return inside a line. The exact size check also stops a prefix or a suffix from matching by accident.

The edge cases I care about are the ones where this shortcut could throw away a line that should be kept. starts_with compares case exactly, so "title" does not match the writer's "TITLE". An escaped comma changes the size, so NOTE:a,b does not match. An FN whose text differs from the name shown does not match either. The test should pin all three as kept, check that a NICKNAME line matching the writer is not kept, confirm the written card keeps every line, and confirm that a card in the writer's form stores no lines-as-read property.